The delivery tests poll with hand-written wait loops, each with its own hard-coded deadline and sleep step, and one test sleeps inside a sink callback to stretch timing. These ad hoc waits and sleeps make the suite slower and harder to keep consistent. The goal is for the tests to use the project's shared waiting helper and to drop sleeps that the assertions do not depend on, without weakening what the tests check.

In CancelWaitsForTheRunningDeliveryAndDropsTheRest, the test open-codes a polling loop. It computes a 30-second deadline from steady_clock, then sleeps 1ms per turn until the canceller either sets cancel_returned or is found asleep through Asleep(canceller_tid). The comment explains why: a plain pause could end before the canceller has even started. I keep that condition exactly as it is and hand it to amtest::WaitFor from testing/wait.h, which means adding that include. That helper probably owns the timeout and poll interval, so the test no longer needs its own numbers. I still need to check how WaitFor behaves when it times out. The EXPECT_FALSE(cancel_returned) that follows must still be the check that catches a cancel returning during a delivery.

In WaitIdleCoversEventsRaisedByDeliveries, the actions sink sleeps 2ms before raising ZRV_ActionResult. The test's claim is that WaitIdle also covers events raised from inside deliveries, and that should hold without the delay. The sleep only lengthened the window, so I drop it. The results sink should still collect one action result for each event once WaitIdle returns. Other test files are being trimmed at the same time, so the whole suite should be rerun afterwards.